When qm's output is piped into something that quits early, such as `head -c 1`, qm keeps working as if someone were still reading. `schema` on a very deeply nested document goes on producing paths for a very long time. `flatten` or `search` runs through a large document only to report a syntax error at its end. `search` over a glob goes on to the next file and can hang opening a FIFO that no one writes. Once the reader is gone, every command should stop at its next write, exit 0 and print nothing on standard error.

Today `write_json` and `JsonDocWriter` take a `drain` callback. They call it whenever the buffer reaches 1 << 16 bytes, but they have no way to learn that the drain's writes are going nowhere. A closed pipe is already treated as not being an error, so I expect the drain probably notices the broken pipe and stays quiet. The walk, though, keeps going to the end of the document, and so does the work around it: enumerating schema paths, streaming flatten rows, and opening the next file in a search. That is why the run goes on long after the reader has left, can hang on a FIFO, or reaches a parse error and reports it to a user who never asked to see it.

I want to add a second optional callback, `stop`, and check it right after each drain in the writer's loop, returning when it says so. Throwing from the drain would also unwind the walk, but it would turn ordinary output into exception control flow at every caller. Exiting from inside the drain would skip whatever cleanup and exit-code logic the caller has. A predicate keeps the decision with the caller and costs nothing when it is not passed. Checking only after a drain is enough because that is where a write can fail, and what has been drained is then a prefix of the whole. The other commands need the same check before their next unit of work, and in `search` that check has to come before the next file is opened. A syntax error that is reached after the reader has gone must not be reported, and the exit code must stay 0. A full disk is different and stays a runtime error with exit code 3.

The unit test should show that the writer makes exactly the drains it needs, that the drained text is a prefix well short of the full output, and that nothing remains in `out`. The end-to-end test should run each command under `timeout 30` into `head -c 1`. It should expect status 0 (124 would mean the command was still running) and an empty standard error. The inputs are a million-level nesting, a large array followed by a syntax error, and a glob containing a FIFO.